Programs that draw their own window icon, such as pixelkiln's kiln picture, have to copy the whole loop that renders at 16, 32 and 48 pixels and scales to a 100-unit canvas. That loop duplicates what `program_icon` does for letter icons. A program should only have to supply its picture and get the same sized, antialiased icon set.

Today `program_icon` in the picture module builds a QIcon by looping over sides 16, 32 and 48. For each side it makes a transparent pixmap, turns on antialiasing, scales the painter by side/100 and draws a rounded square with a letter. `pixelkiln_icon` repeats that scaffolding nearly line for line around its dome drawing. I'll split the scaffolding into a header-declared `drawn_icon` that takes a `std::function<void(QPainter&)>` and calls it once per size on a 100 x 100 canvas. `program_icon` then becomes a lambda over it, and pixelkiln's icon becomes a lambda too. The header now needs `<QPainter>` and `<functional>`. I prefer a callback to a fixed set of shape parameters because pixelkiln's drawing is arbitrary painter code.

The callback runs three times, so it must not rely on painter state carrying over between sizes. Each pixmap gets a fresh painter, so that holds. `program_icon`'s lambda captures `letter` and `colour` by reference, which is fine because the call is synchronous. A test should check that both icons still provide pixmaps at 16, 32 and 48.